Some error messages that the store layer hands to users are fixed English strings, so a translated build of Numira still shows them in English. Two cases are the notice that the connection to the database server was lost and the notice that the key of a protected file cannot be derived. These should be translatable like the rest of the interface.

Today DatabaseSession builds two user-facing messages with QStringLiteral. The first goes out through connectionLost when a dropped server connection is detected: the change feed is stopped and the connection is removed. The second is the StoreError::failed text set in checkPassphrase when a protected file's key comes back empty. Neither string reaches Qt's translation catalogue. DatabaseSession itself probably isn't a QObject with its own tr() context that I can count on here, so I'll wrap both in QCoreApplication::translate under a "DatabaseSession" context and include QCoreApplication. That keeps the context name stable and readable for translators, and it matches how ImportJob, RecordStore, ServerBackend and ServerConnection are being changed alongside this. The path argument must still be substituted with .arg after translation, so the %1 placeholder stays in the source text.

The lost-connection sentence also appears in ServerBackend under its own context, so translators will see it twice. That is acceptable. Each site stays independent.

A test should pin down that, with no translator installed, the emitted and returned messages are unchanged, and that the path still appears in the derivation failure.